The "please wait" dialog has a hard-coded size of 162×56, or 162×84 once Cancel is offered. With larger or different desktop fonts, its text or the Cancel button can be clipped. The dialog should stay as small as before but grow enough to fit its contents in the current fonts.

Right now PleaseWaitWindow calls setFixedSize(162, 56) near the top of its constructor, right after setWindowTitle() and before the panel, label and cancel button exist. offerCancel() then forces 162×84 before it shows m_cancel. Those numbers assume one particular font. On a desktop with bigger fonts the label text or the button doesn't fit, and because the size is fixed the user can't resize the window to fix it.

I'll keep the old dimensions as minimums and take the layout's sizeHint() into account. The fixed size has to be set at the end of the constructor, after the layout is built, as max(162, sizeHint().width()) by 56. In offerCancel() I'll show the button first so the hint includes it, then fix the height at max(84, sizeHint().height()) and keep the width the dialog already has. Any test should check that the dialog never gets smaller than 162×56 (84 high with Cancel), and that under a large font the width and height follow sizeHint.